In the report window, pressing Enter on the parameters page always runs the report, even while a drop-down is open there. If I open the calendar of the period's "по" date or the interval list and press Enter to pick a day or an item, the report starts instead of just taking my pick. Enter inside an open drop-down should only pick; with everything closed it should still run the report. Also, in the summary table the title row and the name column scroll out of view on wide or long results. They should stay visible while scrolling.

Today the constructor creates two QShortcut objects on tsParams, one for Key_Return and one for Key_Enter, with the WidgetWithChildrenShortcut context, and both call tbZaprosClick. A shortcut has no idea whether a popup is open. When the calendar of deTo or the list of cbInterval has the keyboard, the shortcut can still fire before the popup acts on the key. The user loses the pick and lands on the results page. A shortcut cannot step aside conditionally, so this mechanism is the wrong tool here.

I want the window to see Enter before its controls and decide per keypress. I will install the window as an application-wide event filter with qApp->installEventFilter(this). In eventFilter, a KeyPress of Return or Enter runs tbZaprosClick through fw::runGuarded and is swallowed only if three things hold. The watched object must be a widget that is tsParams itself or one of its descendants. pcMain must currently show tsParams. NoDropDownActive(this) must report no open drop-down. If a drop-down is open, the event passes on untouched and the popup gets its Enter. I am using the helper from core/FormParts.h rather than writing my own checks for TDateEdit's PopupVisible and each combo's view. Other windows presumably face the same question, and one shared answer keeps them consistent. I should still look at what the helper counts as a drop-down.

Some edge cases. An application filter sees every event in the program, so the widget and page checks have to be strict. Otherwise Enter in some other window, or on tsResult, would trigger a query. The new check sits before the existing Escape handling for cbInterval and cbFilter, so that handling stays as it is. Enter on a closed cbInterval now runs the report, which is what I want. Popups are separate top-level windows, so keys aimed at them usually fail the ancestor test anyway. The NoDropDownActive check covers the case where focus stays on the control while its popup is open. The filter must also not outlive the window. Qt should drop a destroyed filter object, but I want to confirm that close and reopen behave.

Alongside this, the summary grid sgRazrez gets an object from reports/FixedCells.h that keeps row 0 and column 0 fixed over the scrolled cells. deFrom and deTo go through SetupDateEdit so they behave like date edits elsewhere, probably including how their popup reacts to keys. The source file needs QApplication for qApp.

The tests should pin down both behaviours. For the keys: open deTo's calendar with Alt+Down, press Left and then Return. The popup should close, the date should become 30.03.2024, and pcMain should still show tsParams. Then open cbInterval, set the month row and press Return in its view. The index should change and the page should stay the same. Finally, Return on the closed combo should switch to tsResult. For the table: run a decade report, shrink the window and scroll both bars to the maximum. The cell just right of column 0 at the top should still be from row 0, and the cell at the left on the last row should still read "Итого:".